Text helpers are scattered across the codebase. The OpenAI prompt, cut-parsing and client code use their own lowercasing and trimming helpers. The segmenter and the ffmpeg caption code use a different set. Each copy can drift, and it is hard to tell which whitespace rules a given call follows. I want one shared set of text utilities in the base layer, used by all of these modules, with no change to what the prompts, parsers or captions produce. While touching these files, bring their long lines within the project's column limit so formatting stays consistent.

In the prompts file, `promptLanguageLabel` builds its lookup key with `AsciiLower(TrimSpace(locale))`. Both helpers come from the OpenAI module's own text header. It then compares the key against a fixed set of spellings such as "en", "en-us", "en_gb", "pt" and "pt-br". An empty key maps to "English". The cuts file and the client use the same module-local helpers for key matching, fence stripping and URL scheme checks. The segmenter and the caption code do similar trimming through yet another namespace. That spread is the problem: trimming and lowercasing are defined in several places with no single reference.

My plan is to call the shared base helpers directly, through `text::ToLowerAscii` and `text::TrimDecodedSpace`, with the base text header included. I am not keeping thin local wrappers that forward to the base versions. Wrappers would still leave two names for the same operation, which is what I am trying to remove. The shared header offers more than one trim: a decoded-space trim and a Unicode-space trim, which the caption code uses. I am choosing the decoded-space variant for the OpenAI and segmenter call sites. I still need to confirm that its whitespace set matches the old `TrimSpace`, so that locale keys, titles and bearer keys trim exactly as before.

The OpenAI text header stays included here. That module probably still provides other helpers, such as code-point counting, and the cuts code clearly still calls `CountCodePoints`. Whether this file still needs anything else from that header is worth checking. If nothing does, the include can go later. Inside `brisklet::openai`, a qualified `text::` name looks only for namespaces and types. So even in functions elsewhere that have a parameter named `text`, such as `stripCodeFence`, the call still resolves to the shared namespace.

The formatting work splits long `line(...)` string literals into adjacent literals and wraps long `fmt::format` argument lists. Adjacent literals concatenate at compile time, so the prompt text stays byte-identical, but only if each split keeps its boundary space. For example, "YouTube " has to keep its trailing space before "Shorts". The same applies at every other break. `LineBytes` moves onto one line, which has no effect on behaviour. The duration and cut-count format strings keep their placeholders and argument order. Only the wrapping changes.

For edge cases in `promptLanguageLabel`: an all-whitespace locale must still trim to empty and return "English". Mixed-case input such as " PT-BR " must still lower and trim to "pt-br". Underscore spellings like "en_US" must still match. ASCII lowercasing leaves non-ASCII bytes alone, which is what the old helper did as far as I can tell. Unknown locales keep falling through to the existing fallback branch.

Tests should pin the behaviour in three places. First, they should check `promptLanguageLabel` for padded, uppercase, underscore and empty inputs. Second, they should compare the full outputs of `buildSystemPrompt` and `buildUserPrompt` against the expected strings, so that any lost space at a split literal shows up. Third, they should confirm that case-insensitive JSON key lookup and code-fence stripping in the cuts code still behave as before. The caption tests should confirm that word splitting and trimming produce the same cues under the shared Unicode helpers.